When an RTF list paragraph carries its own left or first-line indent, the importer still adds the list level's indent on top of it, so the paragraph sits too far right. A paragraph that gives its own indents should keep exactly those. Also, a hanging list label's tab should line up with where the following lines start, as it does in word processors.

Right now `RtfListBuilder::startParagraph` always calls `format.setIndent(list->second + 1)` for a paragraph in a defined list. When `\li` or `\fi` is also set, the block ends up with both the margins from `ParagraphSpacing::applyTo` and a level indent, which doubles the offset. The builder can't tell the two cases apart, so I'll pass it a flag, `ownIndents`, set by `RtfDocumentBuilder::startParagraphContent` when `left != 0 || firstLine != 0`. With the flag set, the indent is 0. I prefer this to clearing the margins, because the file's own numbers are more exact than the level step. A paragraph with neither indent still falls back to the level indent.

Separately, for a hanging first line (`firstLine < 0`) `applyTo` should set a left tab at `indent(-firstLine)`. Qt measures tabs from the line start, so that places the label's tab at the left indent. Otherwise the tab list is cleared. The header comment and the test's `paragraphStructure` dump need updating. The page_break row should then expect "tab 24", and a test should check that a list paragraph with `\li` gets indent 0.